Scanning and working a large outbound costs more time and memory than it should. Naming node files, classifying them and listing a node's files all make short-lived strings or go through the C library's locale functions, even though outbound names are plain ASCII. The directory listing these helpers read is being changed to a more compact layout, and the lookups here have to follow it. Names, classes and file lists must stay exactly as they are now, including lowercase hex, case-blind extensions and the log line for an entry that is not a regular file.

Today `upper` and `isHexDigit` call `std::toupper` and `std::isxdigit`, so their results depend on the process locale. `nodeBaseName` and `pointBaseName` format through `snprintf` with "%04x%04x" and "%08x". `classifyOutboundFile` builds an uppercased copy of the last three characters with `core::toUpper` before it compares them. All of these run once per file during a scan. The locale gives nothing for ASCII names, and the copies are just allocations. `listFilesWithBase` reads the cached listing through `byLowerBase`, a map from lowercase base name to slot numbers, and then through the parallel vectors `names`, `isDirectory` and `isRegular`. It skips a slot whose name is empty, which is probably how a removed entry was marked.

The listing is moving to a compact form. It has a `slots` array whose entries carry a `kind`, and it is reached through `slotsWithBase(listing, base)` and `slotName(listing, slot)`, which hands back a `string_view`. The scan index elsewhere is becoming an open-addressed table for the same reason: memory per node. This file has to read the new form, and while I am here the per-file helpers should stop allocating and stop consulting the locale.

For `upper` and `isHexDigit`, plain ASCII range checks give the same answers as the C locale for every byte, and any non-ASCII byte passes through unchanged, just as before. Both hex names now come from one `hex8` helper, which writes eight lowercase digits from a table. A node is `uint32_t{net} << 16 | node`, which matches "%04x%04x" for any two 16-bit values, and a point is zero-padded to eight digits, as "%08x" does. I write the digits directly rather than use `std::to_chars`, because `to_chars` does not pad, and padding afterwards costs about as much code. In `classifyOutboundFile` the three uppercased characters go into a local array with a `string_view` over it. The `size() < 3` guard stays ahead of that, so the pointer arithmetic is always in bounds. Every later comparison (`isOneOf`, `tail`, `head`) works on a `string_view` just as it did before.

In `listFilesWithBase` the listing becomes a const reference. Slots come from `slotsWithBase`, directories are recognised by `SLOT_DIRECTORY`, and an entry that is not `SLOT_REGULAR` gets the same "is no regular file, left alone" log line, with the view turned into a `std::string` for the concatenation. Names go in through `emplace_back`. I am dropping the empty-name check on the assumption that `slotsWithBase` hands back only live slots. I need to confirm that in the listing code, because a removed entry that is still reported would otherwise reach `hasOutboundShape`.

Other places that read `byLowerBase`, `names` or the flag vectors have to move too: the scanner's leftover recovery, the busy-flag lookup, and `realEntryName`/`noteEntry*`, which live with the listing. The includes should be checked after this. `<cctype>` and `<cstdio>` may no longer be needed here.

Tests should fix `nodeBaseName` and `pointBaseName` output for edge values: zero, 0xFFFF, and mixed nets and nodes, always lowercase and zero-padded. They should also check that `classifyOutboundFile` classifies mixed-case extensions the same as before, and returns `CLASS_NONE` for names shorter than three characters. For listing, the new fixture test that adds, removes and renames entries, grows the table past 200 entries and keeps names doubled in case, should see `listNodeFiles` return exactly the live regular files for each node.